The dispatcher accepts new command rows at any time, even after calls have started. A call in flight holds a pointer to its row, and growing the row list can leave that pointer dangling. The rows should be fixed once dispatching begins, and a late add should be refused in a way the caller can see.

Today `Dispatcher::add` pushes rows onto `rows_`, a `std::vector<CommandRow>`, and returns nothing. `dispatch_invoke` looks up a `const CommandRow*` with `find` and, for rows not on main, probably hands that row to a worker or the writer thread. A later `push_back` can reallocate the vector and free the row while the other thread still reads it. I keep the vector and fix it from the first dispatch. A mutable `std::atomic<bool>` is set by `dispatch_invoke`, which is const, so the flag has to be mutable. `add` checks the flag and returns false without touching anything. I do not want a lock or a stable container: rows are meant to be registered up front, so refusing late adds is enough and stays cheap. The relaxed load before the store skips a write on every call after the first.

The header comment and the declaration change to return bool. Existing callers that ignore the result still compile. A test should pin down three things. Adds before any dispatch return true. An add after a dispatch returns false. The refused row is neither found nor answered, while the earlier rows still answer as before.